The simulated board goes quiet after a completed flashing run. A real board restarts into the application it was just given, and that application usually prints something: a version banner, or a crash message if the image is broken. Host tools that check what the new firmware says on boot have nothing to read. I want the simulator to optionally print an application banner after a completed run, with an optional delay. The banner should go out on the port that comes back when the board replugs after a run. It should be silenced when the host probes the bootloader again, and never printed when the bootloader never said it was done.

Today a run ends in completeRun. The bootloader either answers the last line with ClosingText in finishLine, or finishes committing in tick and sends ClosingText there. completeRun counts the run, goes idle, tells the events that the run completed, and optionally unplugs for replugAfterRun. After that the device is silent until the host probes again. Nothing models the freshly flashed application speaking. stateDeadline has no deadline for a greeting; in Idle or Booting it wakes the loop only for noise.

I want completeRun to know when the closing text went out, if it did at all. finishLine only sends it when `answer` is set, so I pass an optional time point there. The commit path always sends it, so it passes `now`. If there was no closing text, the bootloader never handed over and no greeting is scheduled. Without a replug, the greeting time is the closing time plus appDelay. With a replug, I set a flag instead, and plugIn schedules `now + appDelay` once the port comes back idle. I keep one greeting_ deadline and a helper, greetWhenDue, that sends the banner only when the device is Idle and the time has come. I call it from completeRun, so a zero delay greets at once, from plugIn, and from tick. I considered sending the banner right away in completeRun, but a delay is needed to model slow application start. The loop wakes on deadlines, so folding greeting_ into stateDeadline is the natural route rather than a separate timer. When noise is off or the state doesn't qualify, stateDeadline returns greeting_. Otherwise it returns the minimum of greeting_ and nextNoise_.

Edge cases. startBooting resets greeting_, because a probe restarts the bootloader and the application never runs. The hangupAfter unplug in finishLine also resets it. The events for runCompleted fire after greeting_ is set, because the simulator decides whether to keep the line open from whether a greeting is still due. An empty appBanner means no greeting at all.

Outside the device I need two things. First, a greetingDue() accessor and the config fields with option parsing: --app-banner takes escapes, and a nonzero --app-delay is rejected without a banner. Second, the simulator's finish logic. Its finish deadline must stretch to cover a pending greeting, and it should stop polling every 5 ms while a greeting is pending, because the device deadline wakes it instead.

The test should step from deadline to deadline after a run. It should cover no banner, an immediate banner, a delayed banner appearing at the right offset, and a delay so long that a probe at 20 s cuts it off. It should also cover no closing text giving no banner, and the replug case greeting on plug, both immediately and after the delay.